The operation buttons on the main form can be re-entered. "&OK" lets pending events run while it applies the selected mode, so a click on the just-enabled "S&alvar" starts a save in the middle of a load. In the same way, a second click on "S&alvar" while the confirmation box of the first save is open starts a second save. Each click on an operation button should run to completion before another operation can start. Otherwise work overlaps and state and files can end up inconsistent.

Today cmdOperacao_Click(index) dispatches on the index inside a try block, and nothing stops it from being called again before it returns. Loading with "&OK" pumps the event loop while it applies the mode, and the save path shows a modal "Deseja realmente salvar?" box, which also runs events. Any queued click on cmdOperacao[1] is delivered then and enters the handler recursively. Disabling the buttons one at a time would be fragile, because the load itself enables "S&alvar". A simple reentrancy flag inside the handler would also leave other input paths open. So I guard the whole handler with a scoped InputExclusion, taken on the form for the whole handler. I still need to check in the new ui/InputExclusion.h that it drops or refuses user input for that form and releases it on every exit path, including exceptions caught by the try.

The tests should pin down two cases. In the first, a zero-delay timer clicks "S&alvar" while "&OK" loads product 0. Afterwards modoTela must be 3 and the message box must have had no calls, so no save began. In the second, a scripted message box clicks "S&alvar" from inside the first confirmation and processes events. There must be exactly one confirmation, and the last message must still be kSalvo, meaning the first save finished normally.